The save commands ("as Excel file", "as text file", "as HTML file") can write over the index.dat the window is showing. That destroys the evidence being examined. This includes reaching it through another name, a symbolic link or a hard link. Saving onto any other existing file also replaces it without asking.

Saving must never write over the index file on view. When the user picks it, they should be told why and sent back to the Save As dialog. When the chosen file already exists, the program should ask before replacing it. Answering No returns to the dialog.

The proposed name should also carry the extension of the format being saved, not the extension of the last file saved.

Today RunSaveCommand builds a SaveFileRequest from the remembered InitialDir and FileName and asks the dialog once. If the user does not cancel, it hands the result straight to SaveGridAs. Nothing checks whether that path is the index file the list came from, or whether it already exists. The proposed name is the last saved name unchanged, so after saving list.csv the text save proposes list.csv as well. To fix that, I'll pass the remembered name through ProposedFileName in savecommands. It swaps a known format extension (txt, csv, htm, html) for the command's own extension and leaves other names and extension-less names alone.

For the guard, the window first has to know which index file is on view. ReadAtStartup and ReadChosenFile will record it in m_indexFileOnView, and it stays set after Clear. MayWriteSaveTarget asks IndexFileTargetRefusal, which I place in a savetarget module so that link and hard-link identity is judged there and not by comparing strings. On a refusal it shows the error and returns false. Otherwise, an existing path that is not a folder needs ConfirmReplace. The Qt box defaults to No, so Enter keeps the file. A folder is not asked about, because the writer already reports that it cannot create the file.

A refusal or a No loops back into the dialog, with InitialDir set to the folder of the chosen name and FileName set to that name. Cancel still ends the command with nothing written or remembered.

The test should feed the index path, a symlink, a hard link, then an existing file twice with No then Yes. It should check the sequence of proposed names, the messages shown, that the index bytes are unchanged, and that only the final Yes writes. The existing test's expected proposals need updating for the new extensions.